When the user parameter library is damaged or missing, loading it (at start-up, or when all data is reset) pops up the same error box once for every table read. The user has to click through a stack of identical boxes. The message should appear once per load, and a later load should still report it again.

Each table loader runs through ReadRows. When the library file is missing, ReadRows calls ShowFormattedMessage. When DAO throws, it calls ckw::ui::MessageBox with e.description(). The missing-table handler in ReadUserParaDef_FromDbLib and GetLibVersionInfomation show their messages directly too. Init and ReSetAllData call loader after loader, so one broken file gives the same box again for every table. I can't give each loader a bail-out flag, because the loaders are also called one at a time. What I want is a scope object that Init and ReSetAllData hold for the whole load. It keeps a set of texts already shown. Outside any scope, Show just displays the message. The state is thread_local and a depth counter allows nesting, so the set is cleared only when the outermost scope ends.

Every call site that loaders reach has to switch to the new Show, including the version-info path. The missing-file text is built as a std::string, so the duplicate check compares the whole text. The test should truncate the user library into garbage and then call Init, expecting exactly one new message. A following ReSetAllData should add exactly one more.